The find-window benchmark no longer builds against the current API. The store's open call now reports whether it succeeded, and FindWindow is now built from a failure reporter rather than from the desktop. The benchmark has to compile again and stop loudly when its recipe book fails to open, so it never times an empty store.

The find benchmark opens a SqliteRecipeStore, drops whatever open returns, and passes the store and a QtDesktop straight to FindWindow. Opening now yields an Outcome<void> that can carry a failure reason. If that result is ignored and the book does not open, the benchmark quietly compares the window against a raw scan of a store with nothing in it, and the numbers mean nothing. The benchmark helpers are getting a shared openStore template that calls qFatal with the path and the reason. I'll use it here too rather than write yet another inline check, so every benchmark stops the same way with the same message.

FindWindow now takes a FailureReporter instead of the desktop. I'll construct one from the desktop with a nullptr parent, which probably means no parent widget for its messages, and that needs a check. This file also needs the failurereporter.h include. Once it builds, a short run should show the find window still timed next to the raw scan.